When the first sync from Google is killed partway through writing into Outlook, the next runs go wrong if the user changes things in between. Say Outlook has taken two of Google's records and the run dies before the second one's Outlook id is kept. If the user then deletes the first record on Google, that deletion never reaches Outlook. The rename of the second in Outlook should reach Google as an edit, not as a duplicate. Both changes should arrive exactly once for contacts, events and tasks, and a test should cover this.

The present test, GoogleUnpairedImportRenamedInOutlook, puts one record of each kind on Google. It kills each kind's first import at the first Outlook write (outlook-written:1, or outlook-<kind>s-written:1), renames that copy in Outlook, and expects the rename to reach Google as an edit. That covers an unpaired copy only. It never checks a copy that the killed run did pair and that Google then deletes. The removeUnlistedImports code shows why that case fails. At the end of a listing without a lower bound, it drops only records that are still noted, were not read, and that the map does not pair. A record whose pair was kept before the kill is paired. So when Google deletes it before the next listing, Outlook keeps it forever. A run stopped before any listing kept a date leaves exactly this: paired records whose deletion nothing will ever list.

The fix on the sync side has three parts. First, the listings record every id they name, not only the ones they read as changed. The event readers and the task reader insert each item's id into listedUids or listedIds before any filtering such as isKnownUnchanged or isTaken. That way, a record the listing skips as unchanged is not mistaken for a deletion. Second, removeUnlistedImports works against this named set and removes the Outlook record whether it is paired or not. An unpaired one is first applied as noted, so it pairs with what the killed run wrote and can then be deleted like a listed deletion. Third, after writing a page, applyRecords notes the new ids that Outlook holds no pair of, through keepUnwrittenImports. loadInOrder marks such a record as unwritten, so no later run takes an Outlook item for its copy. I could instead clear the noted record altogether, but keeping a mark is simpler to append without rewriting the file. The loader already treats a kill-cut last line as nothing.

The mark has to be something no base64 text can read as, so "-" works. It applies to the id's last record before it, because an id may be noted more than once. A mark for an id with no earlier record is ignored. Ids holding a tab or newline are skipped when writing marks, as the file is line- and tab-based.

The test needs to reach the second write, so it uses two records of each kind on Google and kill points ending in :2. With two records, the first is paired and the second is left without a kept id. I add a helper, addTwoOfEachKindOnGoogle, that creates Google0/Google1 contacts, two events on separate days, and two tasks. The tasks carry distinct notes, because a task holding only a title resembles any task and the pairing by content leaves it alone.

To tell which record was paired and which was not, I need Outlook's records in the order it took them. The new takenFromGoogle helper collects the kind's Google-named records from the Outlook dump, keyed by Outlook id, and returns them ordered by that id. The test then deletes the first on Google with changeGoogleRecord, renames the last in Outlook, and expects the edited name of the last.

The test should pin down that after two clean syncs, each renamed record reaches Google as an edit and not as a second record. The deleted record should be gone from Outlook rather than surviving or coming back. The test also asserts that exactly two records were taken per kind, so a change in kill timing fails loudly instead of testing the wrong state.